The calibration window shows text that comes from outside Qt as raw bytes: log lines and error messages posted from the calibration thread, and the text of caught exceptions. Today each place decodes these bytes on its own, using the local 8-bit encoding, so the same message can look different depending on where it ends up or which system it runs on. Any text that reaches the window should be decoded one way, everywhere, so messages read the same.

The thread bridge has a private helper, FromStd, that wraps QString::fromLocal8Bit on the string's c_str(). PostLogLine, OutputCurrentCalibFailed and CalibrationFinishedWithError all go through it. The widget has its own ErrorText, which calls fromLocal8Bit on what() directly. That makes two separate rules for turning bytes into QString. Both depend on the process locale, and nothing ties them together. If one of them is changed later, the log pane and the error boxes can drift apart.

Rather than fix FromStd in place and leave ErrorText to copy it, I am moving the decoding into a shared header, calibration/gui/CalibTextFromBytes.h. The bridge and the widget will both include it. FromStd goes away, and every call site in the bridge calls CalibTextFromBytes. In the widget, ErrorText becomes a thin call to it. The lambda in OutputCurrentCalibFailed still captures a ready-made QString, so the decoding stays on the calling thread exactly as it does now. Only the function doing the decoding changes.

The helper's exact decoding rule still needs a careful look. I need to check how it treats bytes that are not valid in the chosen encoding. I also need to check whether it takes the std::string with its length or stops at the first NUL, as the c_str() path does today. A test should feed one byte string, containing non-ASCII and malformed sequences, through the log path and through an exception's what(). The two results should be identical, plain ASCII should pass through unchanged, and an empty string should give an empty QString.